Some declarations in this header are not formatted the way the project's formatter would leave them. The continuation line of the protocol-version list is off by one column, and the trailing comments on the message struct's fields do not line up with the last field's comment. Running the formatter produces a spurious change here. The header should already be in formatter-clean form so that format checks pass and later changes don't pick up unrelated whitespace noise.

The continuation line of `kProtocolVersions` is indented one column past the opening brace's content. The first five fields of `Message` (`id`, `method`, `params`, `result`, `error`) have their trailing comments aligned one column to the left of the comment on `bool failed = false;`. That field's declaration is the longest, so the aligner probably wants every comment in the block to start where that one does. This is whitespace only. Nothing about `Message::Kind`, the field types, defaults or the version strings changes.

I'll pull the array continuation back by one space so it sits under the first element. I'll push the five field comments right by one space so they match `failed`. I could instead shorten the `failed` comment gap, but that fights the formatter. The goal is to match the formatter's output exactly. There is no behavior to test. The real check is that the formatter, in check mode, reports nothing for this header afterward. Other headers may need the same treatment and are worth a look.